When the form wizard runs on its own, with no host window, it still behaves like a modal dialog. It has no minimise button, and if it is minimised it pops straight back up. Over a host that behaviour makes sense, because the host stays blocked while the wizard is open. Standalone, though, the wizard is the program's only window and should minimise like any other window.

Right now the FormWizard constructor always sets kFixedWindowFlags, which leave out the minimise and maximise hints. Its changeEvent also undoes any minimise on the next event-loop turn, so a window manager can't leave a blocked host with nothing visible. Neither behaviour checks whether there is a host. I'll use the parent as the signal. With a parent, it keeps kFixedWindowFlags and the restore. Without one, it gets a separate flag set, kFixedOwnWindowFlags, which makes it a Qt::Window with a minimise hint and no maximise hint. The restore in changeEvent becomes conditional on parentWidget(), so standalone it stays minimised. I prefer this over one shared flag set because the modal guarantee only matters when something is actually blocked.

The test fixture's Open currently has no way to pass an owner. It needs an owner parameter that defaults to null and is forwarded to the constructor. The test then loops over a host and null. For each case it checks the window type, the minimise/maximise hints, and whether a minimise sticks, resetting the window between cases. The old hint assertion in the dialog-centring test assumed a single flag set, so it has to go.